Flipping a picture item does not reliably show until something else remakes the picture. Also, "natural size" quietly undoes flips the user chose, even though the picture panel's flip boxes treat them as the user's setting. Flips should show at once and survive natural size.

Today LMNImage::makeNaturalSize sets the bounds to the loaded picture's size, or zero when there is none, and then calls setFlippedHorizontally(false) and setFlippedVertically(false). So resizing to natural size also drops any flip. The image class does not override those setters. flipHorizontally and flipVertically call them, so they probably only change the flag and leave the displayed picture as it was until applyDisplayedPicture runs for some other reason.

I will override both setters in LMNImage. Each returns early when the value does not change, and otherwise stores the flag and calls applyDisplayedPicture, the same way setFileNSImage_real_Image refreshes. The early return avoids a needless rebuild. makeNaturalSize then only sets bounds, so the flips stay. The header declares the overrides and notes why the flips are kept. The Kinds test that flips, calls natural size and checks the 40 by 20 bounds should now expect _isFlippedVertically to still be true. The ctrl_is_locked guard in makeNaturalSize stays as it is.